The menu tests do not yet check that the language chooser, quick guide and About entries open their windows over the main window, or that File's exit entry closes it. Closing the main window while an image window has focus can also call back into a half-destroyed main window. Both need covering.

The Menus fixture already drives entries by name through Trigger, and the dialogs go through replaceable openers. StartupDialogs has a language chooser opener and a quick guide opener. MenuServices::Current() exposes a ShowAbout hook. So I can record what each one was asked to open and with which owner, without any real dialog appearing. The test should trigger mnuWorkspace_3, mnuHelp_1 and mnuHelp_6 in that order. It then compares the recorded pairs against language, guide and about, each owned by form(). Then it triggers mnuFile_6 and expects the form to be hidden.

Exit is the risky case. MForm::~MForm only clears TheMForm. If the window is destroyed while still shown, hiding happens during teardown. That moves focus, and the focused image window's focus-out calls back into the main window. Calling hide() first in the destructor, while the object is still whole, avoids the callback into a partly destroyed MForm. The ordering is subtle, so it deserves a comment there.